Every allocation through the allocator wrapper either succeeds or stops the program with a fatal out-of-memory error. That is wrong for memory grown on a user's behalf, such as the script engine's memory. A request that cannot be met should fail softly: the caller gets a refusal, keeps its old block and can report the problem instead of the whole player dying.

Today tamu_realloc and tamu_malloc never return null, so a caller cannot recover from a failed allocation. Each block carries a block_header holding a magic word and a size. header_of finds the header from the user pointer, and a wrong magic goes to bad_block. I want a sibling, tamu_try_realloc, with the same bookkeeping. It returns null when the request is refused and leaves p untouched, which std::realloc guarantees on failure. It can't simply wrap tamu_realloc, because that one treats failure as fatal.

Edge cases come first. A size of zero or less gets null, not a free. A size so large that adding the header would pass 0x7FFFFFFF also gets null, so the size can't overflow. A null p acts as a fresh allocation. The magic check on an existing block stays fatal, since a bad header is corruption, not lack of memory. The header declaration and its comment need updating too. Tests should pin down several things: null on n <= 0 and on the size limit, the old block intact after a refusal, and correct magic and size after a successful move.